Several commands in the main window's menus need work. The Homepage command opens whatever address the program was built with, even a placeholder, so users land on a page that isn't ours. It should be available only when a real project page is configured, and disabled otherwise. The Open dialog forgets where the user last opened a file. It should return to that folder, while still offering the samples on the very first start. Help should open inside the application instead of handing a file to the desktop. Finally, users want a command that fits the model into the 3D view.

Today `RegisterShellCommands` wires `ID_HOMEPAGE` to a fixed `kHomepage` string and passes it straight to `QDesktopServices::openUrl`. Nothing checks whether that address is meaningful. `OpenCommand` calls `QFileDialog::getOpenFileName`. It sets a start folder only on first start-up, with no model loaded, when a sample folder exists. Otherwise the folder is empty and the dialog ends up wherever Qt decides. `HelpCommand` looks up `HelpFilePath()` and opens it with the desktop's default handler. It reports "Cannot find help file" if that fails.

For the homepage, I want the address to come from the build, through `PLICORA_HOMEPAGE`. I'll parse it once into a function-local static `QUrl`. I treat the address as absent in four cases:
- the host is empty,
- the host equals example.org, compared case-insensitively after lowering,
- the host ends in .example.org,
- the host starts with "example.".

An invalid URL is also treated as absent. When there's no page, I simply don't register a handler for `ID_HOMEPAGE`. The command machinery already disables commands that have no handler. That's cleaner than registering a handler that shows an apology message. The main frame test currently asserts that every row whose enable rule isn't Never has a handler. That no longer holds for Homepage, since it depends on the build. So the test has to skip `ID_HOMEPAGE` in that loop, and the comment should explain why.

For the Open dialog I could just stash a `QString` of the last folder in the frame. But the Save Development dialog needs the same behaviour, and remembering the dialog's size is worthwhile too. So the frame gets two `FileDialogPlace` members, `openPlace_` and `savePlace_`. `OpenCommand` takes the place by reference. It builds a `QFileDialog` explicitly instead of using the static helper, because the helper gives no hook to restore geometry or read back the chosen folder. I set `ExistingFile` and `AcceptOpen` to match what `getOpenFileName` did, then run the dialog through `ExecRemembering`. The first-start sample folder becomes the fallback handed to `StartFolder`. That way a remembered folder wins once one exists, and the samples still appear on the very first open. A cancelled dialog, or one with no selected file, returns without touching the frame. `SaveDevelopment` falls back to a local, throwaway place when the context carries none, so callers without a frame keep working.

For help, `HelpCommand` now needs the frame as a parent and calls `ShowHelpWindow(&frame)`. That window is declared in `gui/app/HelpWindow.h`. It returns false when no help content can be found, and I keep the same error message in that case. The registration changes from a plain function pointer to a lambda capturing the frame.

Fitting the model is a one-liner: `ID_FIT_MODEL` calls `frame.modelView()->engine().FitModel()`, which needs `gui/view3d/ModelPane.h` included. The command also needs a row in the command table. In the enable/tick test it should behave like `ID_RESET_VIEW`, with the same enable and tick flags.

The tests should pin down three things. First, the fit-model row follows the same rule as reset view. Second, the handler check still covers every other command. Third, no handler exists that lacks a row. It would also be good to check that a placeholder homepage leaves the command without a handler, but that depends on build configuration and probably needs the URL check exposed to be testable. The remembered folder in the Open dialog is harder to test automatically and likely needs a manual check. That check should cover reopening after a cancel and after a successful open.